The approval stream's own limits have no tests that pin them down. We check how the approval loop copes with floods, refusals, slow answers and oversized lists, but not what the event stream does when a back-end holds the handshake open, accepts and then closes at once, stops answering pings, or sends a frame far too large. The stream should give up a stalled handshake, drop a silent peer, back off properly and start the back-off over only after a stable stream, and refuse oversized messages while staying usable. These limits are what keep the program responsive against a misbehaving server.

This test class exercises the approval loop against back-ends that misbehave. It covers a frame flood costing only a handful of fetches, repeated identity refusals, Retry-After pauses capped at five minutes, a decision that still goes out while the shared pool is full, an oversized pending list refused at 8388608 bytes, and a long list capped at 5000 shown entries. The subscriber is only reached through `ApprovalSyncService::subscriber()`, and the only timing knob used is `setReconnectDelays`. Nothing here checks how the stream itself behaves when the handshake is held, when the socket goes quiet, or when a single frame is huge.

I want the stream tested directly, so I'll build a `WebSocketSubscriber` on a `MachineAuthService` without the sync service around it. Each test can then shorten the handshake limit, ping interval, pong wait, initial and maximum back-off and the "stable" threshold to a few hundred milliseconds. A timing struct set with designated initializers reads better than adding more setters next to `setReconnectDelays`, and it keeps the default case honest. One test passes an empty timing so it runs against the program's real delays. Two fixtures cover this: one against the reference back-end, and one that points `QUORVANE_API_BASE_URL` at the hostile peer with a chosen stream mode. A small helper pulls the delay argument out of each `reconnectScheduled` emission.

The cases, and what each must pin down:

- **Held handshake.** With a 300 ms handshake limit and 100 ms back-off, the second handshake arrives no sooner than 300 ms after the first. Scheduled delays are 100 then 200.
- **Silent peer.** With a ping every 200 ms and a 200 ms pong wait, the connection is dropped. The connected flag changes exactly twice and no socket remains. A 5000 ms back-off keeps the handshake count at one.
- **Answered pings.** A second of pings every 100 ms, answered by the reference back-end, leaves the stream up with a single connected change.
- **Accept then close.** With default timing the delays are 1000, 2000, 4000, 8000 and are not reset, because resetting needs 30 s of an open stream. The gaps between handshakes are checked against 90% of the expected delay, since timers may fire a little early.
- **Stable stream.** A reconnect that has not yet been stable leaves the back-off at 80. It returns to 40 once the 300 ms stable threshold passes.
- **Oversized message.** A 2 MiB frame against the 1048576-byte limit forces a reconnect each time it is sent. It yields no event, logs "stream message larger than 1048576 bytes refused" once across the two frames, and an ordinary frame still arrives on the next stream.

For this the peer needs modes that hold, accept then go silent, and accept then close, and it must record handshake times. The reference back-end needs a way to drop its sockets and to send a frame, returning how many sockets received it. These live in the support code and may still need adding; I'll check.

`replayedDecisionIsRefused` is about signed decisions being tied to their action, not about limits. It doesn't belong in this class, so I'll take it out and make sure that coverage is kept with the decision tests elsewhere.

While I'm in the file, I'll move the literals to `u"..."_s` with `Qt::StringLiterals` and sort the includes. `QJsonArray` is unused and goes. The brace spacing will follow the formatter.